When extracting from a sealed container, a file is currently given its final name even if the container turns out to be cut off or altered just after that file's last byte. Such a file should be treated as damaged and not left under its name. Extraction should also take the full set of keys, including the passphrase, and should not re-derive the passphrase key for every container in a run.

In WriteFile, once the data is written and the write step reports no error, the code goes straight on to set times and attributes and then finishes the file. Nothing checks whether the container's integrity still holds at that point. A truncation or change that sits just past the file's last byte is probably only caught by the next read, so the file has already been accepted by then. I am adding a check of run.reader.IntactSoFar(run.problem) right after the write succeeds. If it fails, WriteFile returns FileResult::Damaged before times or attributes are touched, and the temporary is dropped along with `output`, so it never takes the file's name. I still need to confirm what IntactSoFar checks at that point and how it fills run.problem.

RunExtract currently takes a single key string. It will take a Keys struct and build one cipher::PassphraseKeyCache from keys.passphrase for the whole run, which OpenContainerOrTell then shares across containers. I need to update the callers and the OpenContainerOrTell signature to match. A test should cut a sealed container exactly at the end of a file's data and check that the file reports Damaged and does not exist under its name afterward.